The thresholding and binarisation paths in the image segmenter run every per-sample loop on a single thread, even on large images, after the GIL has been released. This covers level counting, binarising above a level, and binarising against a mean. Other native operations in the library are being taught to spread their sample work across threads. These segmenter paths should do the same, so that big images binarise faster. Results must stay bit-for-bit identical to the current single-threaded output, and small images should not pay any threading overhead.

Today `count_levels` releases the GIL and calls `kernels::count_working_levels` over every sample with a step, on one thread. `binarised_above` and `binarised_against_mean` each release the GIL and run their binarise kernel across the whole array in a single call. The kernels themselves are plain elementwise loops, so the only thing keeping them serial is how this file calls them.

For the two binarise paths, each output sample depends only on the input sample at the same index, and on the mean at that index for the mean variant. That makes it natural to cut the range into contiguous slices. I'll use `split_samples_without_gil` from the split-work header. It hands me begin and end indices, and I offset the sample, mean and output pointers by begin and pass end minus begin as the length. In the mean path the float32 versus double branch on `Arithmetic` stays inside the slice callback, and the coefficient cast stays the same, so the arithmetic per sample is unchanged. I don't need the part index here. Because slices don't overlap and each output index is written exactly once, results can't differ from the serial run.

Level counting is different, because partial counts have to be merged. I won't split it here. Instead I'll compute a thread count with `call_threads` from the sample count while still holding the GIL, and pass it into `count_working_levels`. The kernel then owns the splitting and merging, the same way `mark_levels` now merges per-part tables. The canny and fusion call sites follow this same pattern. I still need to check that `count_working_levels` has an overload taking threads and merges per-part counts correctly.

Edge cases: a tiny array should collapse to one part, and I expect the split helper to handle that. An empty array must produce no work. A slice must never begin mid-sample with a bad offset. Tests should compare multithreaded output against a forced single-thread result for both binarise variants, in both arithmetic modes, for sizes that don't divide evenly across parts. They should also check that level counts match exactly on a large image.